The Album Viewer test that sends real clicks and keys through xdotool while the slots fill builds its own settings store, printers, services and working directory by hand, unlike the other viewer tests. When xdotool fails to run or errors out, the test only reports a confusing mismatch in the load order, not the actual cause. It also checks the filled slots by bare file name, so a file with the same name from the wrong folder would still pass. I want this test on the common viewer setup, with a clear failure when the input cannot be sent and an exact check of which files end up in the slots.

Today inputDuringFill makes a QTemporaryDir for a SettingsStore, a TestPrinters with one printer, wraps them in WindowServices, calls QDir::setCurrent on the samples directory and then constructs frmAlbumViewer itself. That duplicates setup that the viewer tests share through a sandbox fixture in ViewerSandbox.h. It also changes the process-wide current directory as a side effect. I'll swap all of that for a Sandbox, bind a reference to its window, and install the loadPicture hook on the sandbox's services rather than a local object. The rest of the test, with the show, activation wait, toolbar lookup and hook logic, stays as it is.

The weak spot is that QProcess::execute's result is thrown away. If xdotool is missing, cannot reach the X server or exits with an error, no input arrives. The fill then runs straight through and the test fails on the expected load order, which points at the viewer instead of the environment. I'll keep the exit code in a local set before the hook runs and compare it with 0 right after setCurrentRow returns, before comparing the loaded list. Starting it at -1 covers a second case: if the hook never fires at all, the value stays nonzero and the check still fails, instead of passing on a default of zero.

For the slots, comparing only QFileInfo::fileName of SlotFile lets a wrong directory slip through. Since the sandbox knows where its pictures live, I'll compare SlotFile(i) against the sandbox's full path for names[1 + i]. That depends on the slot holding a path in exactly the form the sandbox produces. Its path helper probably joins the file name to the sample directory it set up, but I still need to confirm that the two forms match, for example absolute versus relative and separators. The loaded list can keep using bare file names, since the row number prefixed to each entry already pins down what was picked.

The test should pin down three things: xdotool exited with 0, the first load came from row 0, and every later load came from row 1 with names 1 through 4. Each slot should also hold the exact sandbox path of the matching file. Includes for SettingsStore, TestPrinters and QTemporaryDir can go once nothing here uses them.